Programs that build large lists near the memory budget's edge get refused with code 19 even though the result fits. A list made by concat beside a large kept set fails on every event that makes it. Each maker of lists, maps, strings, closures and frames should check the memory it takes once and be charged for it once. A result that fits beside the kept set should then end every event ok, and one with a little less room should still be refused. Separately, an event that is refused for memory and keeps its effects should be counted and logged. Today it returns the same code 19 as a real shortage and cannot be told apart.

Today `concat` builds its result by calling `reserveStorage(length)`, which takes the vector's storage without checking or charging it. The elements are then appended. The first append goes through `reserveFor`, which checks `memoryFits(added * kElementBytes)`, where `added` is the length past `elements_.size()`. After the write, `recharge` charges the object at its storage size, so that first append pays for the whole reserved capacity. The next append checks its `added` slots again, even though they already sit in storage that was charged. Beside a kept set that leaves just enough room, that second check is refused.

The root fault is that `reserveFor` ignores `elements_.capacity()`. I want it to check only the slots past the capacity, because storage a list already holds was checked and charged when it was taken. Work is still charged on `added`, since the elements are still written. This only holds if taking storage always goes through a check. So `reserveStorage` has to become fallible: it checks against the budget, charges now, and returns false with code 19, taking nothing, when the budget cannot hold the storage. `concat` then propagates that failure. Any other caller of `reserveStorage` needs a look and has to handle the new return.

The second leak is growth. A vector doubles, so a list with little room left can take twice its storage, and the `recharge` that follows then charges more than any check let through. I would rather bound the growth than add a second check after it. A helper can pick twice the capacity, capped by the array length limit and by the room the budget has left, and never less than `length`. `setLength` and the short path of `insertInSteps` then reserve that capacity before resizing or inserting, and `noteGrowth` reports the same figure as its transient copy instead of `max(length, 2 * capacity)`. The long stepped insertion builds its own storage, and it still needs a look. When `used` is at or past `limit`, the room counts as zero and the growth takes exactly `length`.

Separately, in `handleEvent`, an event refused for memory beside garbage is undone and run again only when the run can be undone. When it cannot, it falls through and fails with code 19, the same code as a refusal for memory the program really holds. I will count those events in `keptEffectsRefusals_` and log one warning each, with a message containing "keeps its effects", so operators can tell the two apart. The return code does not change.

For tests, the existing row test, which checks that a program sees each event once, captures the log with `ScopedLogCapture`. It then checks the new count and the number of "keeps its effects" lines: zero for undoable rows and one for the others. A new table-driven test covers every maker: concat, concat doubling, slice, filter, map, push, a length set, splice, string join, split, a map of 2,048 names, closures keeping their frames, and deep recursion. It measures the kept set after a full collection and the peak an event adds, under a 256 MiB budget. With the budget at held plus need plus 8 KiB, 1,000 events must all end ok. With held plus the smaller of need and `least` minus 8 KiB, one event must return `kAPMPErrorResourceLimit`. `least` is a floor for makers that grow in steps, so that a smaller measured need cannot hide extra charging. The test also checks that the measured need reaches that floor.

Finally, I pin the two shapes where the concat fault turned up, at the library's default limits. One is 53 MiB kept with a list of 2^18 numbers concatenated with itself. The other is 44 MiB kept with a list built by 19 concat doublings. Each must end all 1,000 events ok, and the kept size is asserted in MiB so the shape cannot drift. The test file needs `<algorithm>` for `count_if` and `min`, and the log header for the capture.